When a sysex send fails on the wire, the session trace still records it as an ordinary outbound message. A trace reader cannot tell a message the device got from one it never received. The trace should mark a failed send right after its line, so failed updates can be diagnosed.

Today UpdaterSession::sendSysex calls the trace callback with a bool outbound flag before the send, then returns the result of midi::sendSysex. A failure is never reported to the trace. A bool has no room for a third kind of message, so I am replacing it with a TraceEvent enum with three values: Outbound, OutboundFailed and Inbound. The alternative is to trace only after the send and pass the result along, but that breaks the request-ahead-of-reply order the existing comment depends on. So I keep the trace before the send and, on a nonzero result, emit OutboundFailed with the same bytes. Because sends are serialised, the CLI's trace writer can put a comment line directly under the send it refers to.

The CLI callback and the TraceFn comment in the header both need updating. The dispatch test in this file sends once successfully, then sets failing writes on the virtual output. It checks that the second send returns -1 and that the event sequence is exactly Outbound, Outbound, OutboundFailed. Because the callback runs on the sending or timer thread, the test guards its event vector with a mutex.